When loudness tags cannot be written into a file, the error the user sees is always in English, even when the application runs in another language. This covers a missing file, a file that is not audio or whose tags cannot be handled, a read-only file, a format with no place for loudness tags, and a failed save. The same problem affects other user-facing errors from loudness measurement, tag reading, drive offsets and disc lookup. These messages should be translatable like the rest of the interface, so users can understand why an operation failed.

Right now the write function in this file builds every ComponentError from a QStringLiteral. It then fills in the quoted path with arg. Because a literal never reaches the translation system, no translator can supply these texts. Whatever language is installed, the user gets English. That covers five cases: a path that is not a regular file, a file TagLib cannot open as valid audio with a positive sample rate, a read-only file, a file type that matches none of the handled tag branches, and a save that returns false.

There is no class here to hang a tr() on, since write is a free function in an anonymous namespace. So I will use QCoreApplication::translate with an explicit context, "LoudnessTags", and keep the source strings exactly as they are. The %1 placeholder stays where it is, so the existing arg(quoted(path)) calls work unchanged and translators can move the path within the sentence. The same pattern is going into the neighbouring components. The meter and measurement get "Loudness", and tag reading gets "AudioInfo". Drive offsets, offset detection and disc lookup each get their own context, and the rip-log write error gets "RipLog". Each file needs the QCoreApplication include. Damage and failure texts that come straight from the decoder are passed through as they are, and their translation probably needs a look in the decoder itself.

Keeping the English source text identical matters. Any existing test that compares message text should still pass when no translator is loaded. The translation files will need regenerating so the new contexts appear. A test should pin down that writing to a nonexistent path still throws with the quoted path inside the message. It should also check that a non-audio file is rejected before anything is written, and if practical, that an installed translator for the "LoudnessTags" context replaces the text.